The channel defaults (the tool's -D) are hard-coded as bare literals inside LoadDefaults: the "HDMI" name prefix with three MAC bytes, program number n + 1, PIDs 260–263 spaced 10 per channel, and audio code 3. Nothing else can report them, so a machine-readable key listing cannot say what a default is without copying those numbers, and the copies could drift.

Today LoadDefaults builds the name with snprintf and the fixed format "HDMI%02x%02x%02x" over mac[3..5]. It sets programNumber to n + 1 and the PIDs to 10 * n plus 262 (pmt), 263 (pcr), 260 (video) and 261 (audio), with audioCode 3. These values are the only record of what the defaults are. I want to put them in named constants in the settings header, next to kProgramNameMax, so that the JSON key listing can show each default as a value, as base plus per_channel, or as a prefix with mac_bytes. Both that listing and LoadDefaults would then read the same constants. Because the byte count becomes a constant, the name can no longer come from one fixed format string. I build it as the prefix followed by one two-digit hex chunk per byte, taken from the last kDefaultNameMacBytes bytes of the six-byte MAC.

The output has to stay byte-for-byte the same. That means the PID order stays pmt, pcr, video, audio, and the name stays at the old length. "HDMI" plus six hex digits fits well under the 64-byte buffer that existed before. Whether it also fits kProgramNameMax depends on the prefix and byte count, so that is worth checking. A test should pin down, for a known MAC and n = 0 and n = 2, the exact name, program number, the four PIDs and the audio code. The same test should check that the JSON defaults agree with what -D writes.